The cedente sequence number is passed around the payer, report, consortium, printing and request code as a bare int or qint64. Any integer fits there: a payer code, a series number or a count can be passed in its place and the compiler says nothing. A wrong integer makes a query read or write another cedente's rows with no visible error. The cedente identifier should be its own type, so that a misplaced integer fails to build. This test file, which still passes literal integers wherever a cedente is expected, has to build and pass against those stricter signatures.

Across the code, cedente numbers travel as plain integers. The sacados functions take `int seq` in some places, such as LeSacado, ExisteSacado, SacadosCompletosDoGrupo and GravaSacado, and `qint64 seq` in others, such as TemSacados, ContaSacados and PercorreSacados. The query parameters are built by dropping that integer straight into a QVariantList. Because int and qint64 accept any integer, nothing stops a caller from passing the wrong number. The one-argument call `membrosSemEmail(1)` in this test shows the risk: there are two different 1s in the same expression, and a reader cannot tell which one is the cedente.

The fix is a distinct SeqCedente type with an explicit constructor. The sacados layer now takes it everywhere, and it turns the value back into a bound parameter through `dados::grava(seq)`. Making the constructor explicit is the whole point. An implicit conversion from int would still accept `1` silently, and we would gain nothing. I prefer this to a plain typedef or using alias for the same reason: an alias is still interchangeable with int, so the mistakes it is meant to catch would keep compiling.

The explicit constructor breaks every call site that passes a literal. This test file builds a base with `b.cedente(1)`. It then runs lists through LeTitulosRelatorio, ConsultaTitulosLista, `RepositorioConsorcio().titulos`, ConsultaSacados, SacadosParaExclusao and ConsultaAvalistas. It also constructs `RepositorioBancoSacados(1)` and assigns `c.seqCedente = 1` on CriteriosImpressao. Each of these needs to wrap the value as `SeqCedente(1)`. The other test file, for the title report, needs the same treatment, including its `cedente(SeqCedente(2))` setup. The header and implementation signatures for sacados change in step with the tests.

One edge case is worth care. In `RepositorioBancoSacados(SeqCedente(1)).membrosSemEmail(1)`, only the constructor argument is the cedente. The argument to membrosSemEmail is something else, probably a bank-of-payers number, so it stays a plain int. Wrapping it would be wrong, and if its signature still takes an integer it would not compile anyway. This is exactly the ambiguity the new type makes visible. Where a line grows too long after wrapping, as with the SacadosParaExclusao loop, I reflow it the way the formatter would.

I also still need to look at the printing criteria struct, the manutencao consulta and relatorio functions, the consorcio repository and solicitacoes. Each of them has to accept SeqCedente, or these tests will not build. The std::optional<SeqCedente> overloads of ContaSacados and PercorreSacados keep their nullopt meaning, "every cedente", so no call site should rely on an integer there.

The tests themselves should behave exactly as before. They still check that each listing returns names in the order the database collation gives. What changes is that the build itself now pins down the new contract: a bare integer passed as a cedente no longer compiles. So I want the existing cases to keep passing unchanged once every call site is wrapped. That shows the `dados::grava` binding produces the same query parameter that the integer used to.